When a required font is missing, the installer copies any file with the expected name into the fonts folder and registers it with the program, even if that file is not actually a font. A file that is not a font should be neither copied nor added. The missing-font confirmation should then report that face as still missing.

InstallFont takes a file name and a sourceDir, which is the data folder, or the program folder when the data folder lacks the file. It copies that file into the fonts folder and adds it to the program's fonts. If the copy fails, it adds the file from sourceDir instead. Nothing checks that the file really is a font. A corrupt or mislabeled file therefore lands in the fonts folder and gets registered. That is worse than skipping it, because the stray file probably stays in the fonts folder afterwards.

I want to validate the file before copying, so that a non-font stops before either step. This uses the same skip path as other failures: the confirmation that follows reports the face as still missing, and no separate error message is needed. The header comment needs updating to state this rule. The implementation needs a font check, which I still have to look into. Tests should show that a non-font file leaves the fonts folder unchanged and is not added, and that a valid font still installs.